Repainting the table window after a packet arrives costs too much. Every paint resamples each stretched or extended picture from scratch. The window-sized fill picture is blended even when it is fully opaque. Checking whether a form's content changed hashes one byte at a time, and on the table window that alone takes most of a millisecond. On a large screen this makes ticks slow. I want paints to cost little more than copying pixels, with the screen showing exactly the same pixels as now. Change detection should stay as reliable as it is today.

Today paintEvent handles the three picture kinds differently. A Stretch element goes straight to painter.drawPixmap(area, picture). An Extend span calls DrawExtended. Both run under the world transform, so Qt resamples the source picture at every paint. DrawFilling already keeps a copy scaled to the window, but it makes that copy with QPixmap::scaled and keeps whatever alpha format results. A picture that covers everything is therefore still alpha-blended on each paint. The Fingerprint class runs FNV-1a a byte at a time over every field and every string, which is why the look after a change is costly on a window with many elements.

For the stretched and extended cases, I want a cached copy rendered once at the area's size in device pixels and then blitted with the transform reset. It has to match direct drawing pixel for pixel. So I map the area through the world transform times the device pixel ratio and take toAlignedRect. I render into a transparent pixmap with the same render hints and that transform, shifted back by the rect's whole-pixel origin. Drawing the copy at pixels divided by the ratio then lands it where the direct paint would.

This only holds when the world transform is at most a scale. For rotation or shear I fall back to calling draw on the real painter. An empty pixel rect draws nothing. The Faded opacity stays on the outer painter, because the offscreen painter starts at full opacity, so fading is applied once, when the copy is drawn.

The cache key is a fixed array. It holds the picture's cacheKey, the kind of drawing, the element's Left and Top, the model area, and the device-pixel rect. The element position matters because DrawExtended probably lays the picture out relative to the element. For eviction I keep two maps. scaledShown_ fills during a paint, moving entries over from scaled_ when they are reused. At the end of paintEvent it replaces scaled_. Only the copies the last paint showed survive, so memory cannot grow without bound as areas or zoom change.

Keying on cacheKey only works if the picture source hands back the same QPixmap for an id every time. The windows each wrap PictureArt::Picture, which probably builds a fresh pixmap per call. So TableWindows needs to memoise pictures by id and share them across all views. That also saves building each picture once per window. I also want the tick timing to record thread CPU time and the paint count per slow tick, so slow ticks can be attributed to painting.

For DrawFilling, I scale through QImage and check whether every pixel has alpha 255. If so, I convert to Format_RGB32 so the paint is a plain copy. For the fingerprint, I mix a whole 64-bit word per step with a multiply and a shift-xor. Strings are mixed as their length followed by 8-byte chunks, with the tail zero-padded through memcpy. Because the length goes in first, texts differing only by trailing zero bytes still hash differently.

Tests should check several things. A Stretch or Extend element drawn through the cache must render identically to a direct draw, at fractional zoom and a device pixel ratio above 1. A copy must be dropped after a paint that no longer shows it. A rotated transform must still draw correctly. An opaque fill must lose its alpha while a translucent one keeps it. The fingerprint must change when any text changes, including in its last partial word.